The load run in tileserver-peers.sh gives throughput figures, but nothing says how close they come to the cost of the work itself. We need a floor for comparison: the time to render and JPEG-encode each tile of that run's block once, on one thread, the way the server does it but without HTTP or its cache. The benchmark binary should be able to print this as milliseconds per tile when given a source file.

Today the benchmark binary runs Google Benchmark cases such as BM_AnswerCachedTile, and main also handles --write-source with either a file, or a file plus columns and rows, to produce the GeoTIFF the load scripts serve. None of that yields one plain number a shell script can capture and set beside the load run's results. Benchmark fixtures repeat until timings settle and report in their own format, which is awkward to parse and does not match "each tile of the block once". So I am adding another argv mode in main, --floor FILE, checked beside --write-source. It opens the file with RasterSource::Open, writes the error to stderr and returns 1 if the open fails, then times a fixed loop with steady_clock and prints the average in milliseconds with three decimals on stdout.

The block has to match the tiles the load run requests. I will use 600 tiles laid out 78 columns wide from tile (2727, 26310) at zoom 10. Those constants need checking against tileserver-peers.sh so both cover the same region. Each pass renders into a fresh RgbImage and calls EncodeJpeg. I wrap both in benchmark::DoNotOptimize so the compiler cannot drop them. I also need to include <chrono> and <cstdio>. The script still has to call this mode. A useful test: a small source file gives a positive number, and a missing file gives exit status 1.